Several test suites each carry their own copy of the "is Go on PATH" check: a haveGo helper in the Publishing and ModuleCommands tests, and a goCommand helper in the Generate tests. The copies can drift apart. There should be one shared way to locate Go and skip when it is absent, and every Go-dependent suite should use it.

Right now this file defines its own haveGo(). It reads PATH through std::getenv and returns whether lookPath("go", …) is non-empty, and Publishing::SetUp calls GTEST_SKIP when it is false. The ModuleCommands suite has an identical copy. The Generate tests have a near-identical goCommand() that returns the path itself rather than a bool. That is three copies of one lookup. I'll move goCommand() into the shared test support namespace next to ostrelBinary and moduleEnvironment, and declare it in the header with a note that an empty result means tests skip.

I'm keeping a path-returning function rather than a bool because Generate probably uses the actual path, so one function serves both needs. Callers test goCommand().empty() instead. Once the local helper is gone, this file no longer needs <cstdlib> or base/process.h. Whether lookPath still reaches this file through another header needs a look. Behaviour should stay the same: with no go on PATH, SetUp skips with "go is not on PATH", and with go present the service starts as before. An unset PATH still falls back to an empty string.